File-based trace imports (the C trace and vt trace servers) build snapshots that carry no GPU data. They only receive an opaque engine pointer. The engine's transfer manager now exists, so snapshots built from files should upload their activities to the GPU, just as live sessions will.

Right now ProfilerOutputCTraceClient::Create and its private constructor take a void* engineContext and pass it straight to ProfilerDataServerFile. The base class keeps the pointer as an opaque, untouched value. Its BuildSnapshot calls store.BuildReader(request), so snapshots have no GPU data, and its comment says the upload is waiting for the transfer manager. The base is changing to take a TransferManager* and to build with ProfilerData::UpdateReader(request, m_transfers). That means this importer has to forward the typed pointer instead of the void*. The same goes for ProfilerOutputVtTrace and its budget overload, and the TCP client gains the pointer as a trailing argument.

I'm changing the parameter type here rather than casting the void* at the call site, because a typed pointer makes callers supply the right object. A null pointer is still allowed and builds snapshots without GPU data. The callers that construct these servers probably need updating, which still needs a look. A test should cover both a null transfer manager and a real one, and check that an incomplete upload triggers an immediate rebuild.